Loading a PLD file copies every row's bytes twice. They are read from the file into a reusable read buffer, and then copied again into arena blocks that hold the rows' data. For large files this doubles the copying work, and during the load the heap holds the rows' data as well as the buffer. I want a load to copy each byte from the file only once. Rows should keep their data where it was read, as long as they use it. Every row must come back whole, including rows that straddle the read boundaries. Changing or growing one row must leave its neighbours untouched.

Today `PldReadWindow` reads the file front to back in windows of 1 MB, or of a single record's size when that is larger. It refills one `std::vector` whenever a requested range falls outside the current window. The load hands the spans it returns to row construction. There `RowData` asks `RowArena::Allocate` for a slice and copies the bytes into it. So each data byte travels from the file into the window and then into an arena block. The window only exists to be copied out of. That is the double copy I want to remove.

My plan is to read straight into memory the arena owns and let rows point into it. The reader becomes `PldImageReader`. It holds a `RowArena&` and, on each refill, asks `arena.NewImage(wanted)` for a fresh piece, then reads into that piece. On the arena side, `Place` checks by address whether the incoming bytes lie inside the current image block. If they do, the slice is a reference into the image and nothing is copied. Otherwise it falls back to a copy into an ordinary data block. I prefer this to keeping one big image of the whole file. A whole image would pin the entire file in memory for as long as any row lives. Pieces can be released once no row refers to them. That includes pieces that only held another table's rows, since those don't keep their data in place. The piece size sets the balance, so I raise it from 1 MB to 4 MB. Fewer records then cross a piece's end, and the pieces stay small enough to be given back soon.

A record that crosses the end of a piece causes a new piece to start at that record's position. The tail of the previous piece is read again, which is acceptable. The arena must compare addresses as integers, not as pointers, because bytes from outside the image are no pointer into it. It must also check that the whole `size` fits, not just the first byte. A row whose declared size exceeds the bytes read has to be copied and zero-filled, not referenced. In `At`, I clear `m_piece` before asking for a new image. I set `m_start` and `m_piece` only after the seek and the read succeed. That way a failed read never leaves a stale start paired with an unfilled piece. The arena now has to be constructed before the reader, because the reader holds a reference to it.

Other parts have to change alongside. `RowArena` needs reference-counted blocks that rows can hold, because image pieces and data blocks now live as long as their rows. Slices align to 16 rather than 8. Row objects probably need a prefix that says which block they came from, so that deleting a row releases its block. `RowData` must treat data inside an image as shared. Writing in place has to stay confined to that row's own range, and growing a row must move it out into its own allocation. I still need to check this against the rest of `RowData`. The benchmark's heap counter probably needs a way to leave setup allocations out of its totals.

The test should write enough PLU rows to push the file past 4 MB. It should alternate long and short descriptions so that some records straddle piece boundaries. After reopening, it checks that every description and price is intact. Then it grows one row's description and reprices the next row in place. It checks that all other rows are unchanged, both in memory and after another reopen.